When the garage card refuses to save because a number cannot be read, the user only gets the generic bad-input message. It does not say which field is at fault, and on a card with several tabs the bad entry may not even be on screen. The refusal should name the field by its caption, and the card should bring that field into focus. A lone separator such as "," in the length or value field should also be refused. Separately, debts and balances in money should show two decimals ("300,00", not "300"), while amounts in units keep their plain form.

Today saveGarage returns a failed Result whose outcome.message is exactly kBadInputMessage, whichever field fails to parse. The caller has nothing to act on beyond showing that text. A letter in the garage number, pasted letters in the length and a number too large for an integer all end in the same message. In every case nothing is written: no GAR row, and no SPR_VS building type.

I want the refusal to carry the field's caption in outcome.field and to append it to the message as kBadInputMessage, then ": ", then the caption. I use the caption rather than some internal code because the card can find its input by that caption, switch to the first tab and give it focus. It also reads naturally to the user. The card-level test relies on exactly this: with the second tab current, a click on Save must leave the first tab current, focus on the refused input, the typed text untouched and the stored NUMGAR unchanged.

The edge cases that matter are the ones where parsing "succeeds" on too little. Empty length and value still store 0 and save. A decimal comma such as "3,5" or "1500,25" still reads correctly. A lone "," must not quietly count as zero; it should be refused and name "Стоимость гаража" (the value field) or "Длина" (the length field). The order of checks matters too. When the number field is bad, the refusal names "№ гаража" even if the length is fine. The numbers test gets a refused column per row, with an empty string where the save goes through. For refusals it checks both the full message and outcome.field, along with the existing zero counts for GAR and SPR_VS.

The money formatting is a separate change, but the test in this file sees it through the debt panel. With dues of 1500 charged and 1200 paid, the dues text becomes "300,00" in both spots. Resources in money become "275,00" and "0,00", while resources in units stay "50" and "0". The shared formatting helpers, the dues tab, the card texts and the card's message box probably all need updating to match, and the other tests expecting bare "300" or "+200" will move to the two-decimal form.